Right now there is no way to change how hard the tool tries on a bad read. A failing block is retried a fixed number of times, and a member read never gives up. With dying disks an examiner needs to set the retry count and a timeout after which a member's read is abandoned. That choice should come from the Edit menu, start from the current values, and take effect for the whole case, including members already open. It must stay unavailable while analysis or an export is running.

The Edit menu currently holds LUN init, lost-LUN scan and the member map, then export stop, imaging plan and case log. There is no entry for the read policy, even though the context carries a readPolicy and each member has its own policy with retries and a timeout. So I'll register ID_READ_SETTINGS in CreateEditActions with the usual menu text and a status-tip/tooltip pair. I'll place it beside the member map, before the first separator, because it is a per-case setting like the map and not an export action.

The frame only declares the action. CLeftView handles it: it enables the command only when not busy, since reader threads use the policy during a job, and it asks through the CSourceDialogs readSettings hook. That hook keeps the dialog replaceable in tests, and a cancelled dialog changes nothing. Warnings from ApplyReadSettings can arrive on reader threads, so they go back to the status bar through a queued call, guarded by a QPointer. The test should pin the defaults the dialog first sees, which are 1 retry and a 0 s timeout. It should then check that 3 retries and 2.5 s reach both the context and every open member, that a second, cancelled run still shows the stored values, and that the command is disabled during analysis.